The general file and drive helper header still declares `Download`, an HTTP/HTTPS fetcher with its own event loop, proxy handling and redirect rules. Network fetching does not belong among file-size, drive-info and file-dialog helpers. Every includer inherits it and its need for a QCoreApplication. It should leave this header.

This header groups plain file-system helpers: `DriveInformation`, `FileSize64` (-1 when the path is not a file), and the `TDialogPage` start-folder logic. `Download` sits among them with a very different contract. It decodes HTML entities in the url and accepts only http and https. It replaces the target file only on a complete 2xx body and follows at most 5 redirects, never from https to http. It honours http_proxy, https_proxy and no_proxy, but never for loopback. It gives up after `timeoutMs` (default 30000) without progress, and it runs its own event loop. That is network code, and it ties the file helpers to a running QCoreApplication.

I am taking the declaration out of this header, and the definition has to go with it. The callers of `Download` still need a look. Each either includes wherever the function ends up or drops it if nothing still uses it, and the declaration's contract should move intact rather than be paraphrased. The same batch moves the tag readers onto a caller-opened file source, but that work does not touch this header. The other declarations here stay as they are. A test should check that the project builds with no stray references to `Download` through this header, and that `FileSize64` and `DriveInformation` behave as before.